Each applet's test file keeps its own hand-written table of info query answers: name, version, build, tags, description, GUIDs, port counts, enumeration names and their values, per-port limits and the unknown-query error. Mordaven also keeps its own spot-node rows. These tables repeat facts that the shared conformance suite is meant to hold, so one change to an applet's metadata has to be made in two places. Each applet's expected answers should live in the conformance suite only. The per-applet files should keep only the checks the suite does not cover.

Today the Jorvesse info test file defines a kQueries array of InfoQuery rows and runs them through tarv::test_support::expectInfoAnswers against the applet_suite library, passing JORVESSE_IMAGE_PATH. Kalmirot, Dovrakel and Mordaven each do the same with their own kQueries and an AnswersItsQueries test. Mordaven also checks a kSpots array of SpotNode rows through expectSpotNodes inside its SpotRows test. Each table pins text and numbers per applet: the build string, the tags line, the long description, the value of a name such as Mono8 or BayerBG8, a lower-case or foreign name being rejected with FG_ERR_INVALID_PARAMETER, the last valid port, and FG_ERR_SHADING_NOT_SUPPORTED for an unknown query id.

The trouble is duplication. The same kind of table keeps reappearing with small per-applet variations. The conformance suite is probably the single place that is meant to check every applet's answers in one uniform way. I want to confirm that each row I drop here has a matching row there: the Jorvesse 10-bit and 16-bit rejections, the Kalmirot gray and shading rejections, and the Mordaven Bayer, colour and shading rejections. I also want to confirm that the Dovrakel case still passes no image path, because its image holds only the first GUID. If any of these are missing from the suite, the tests lose coverage without anyone noticing.

I could keep a thin wrapper per applet that calls the shared table. That would still leave one test per applet naming what the suite already owns. Simply deleting the per-applet AnswersItsQueries tests is cleaner. For Mordaven, SpotRows does more than spot rows: it also checks the pixel format, output format and alignment lists and the size of the gray table. So I keep that test, rename it FormatsAndTable, and say in its comment that the spot nodes are the conformance suite's rows. The expectSpotNodes call and the SpotNode using-declaration go with the spot rows.

Other tests in these files stay as they are: Jorvesse's NullNameAndIconWithAnyIndex, Dovrakel's EmbeddedFilesAndNullPointers, Kalmirot's colour-parameter descriptions, and Mordaven's GenApi alignment order. They check things a table of query rows cannot express, such as a null name, null out pointers, or the icon answered for any index. In Jorvesse the using-declaration for InfoQuery stays for now, so I should check whether anything still uses it. Includes for the info helpers may also be unused in some files and deserve a look.

The conformance suite's tests should pin down every row these tables held. That means exact strings for name, version, build, tags and description; exact values for enumeration names; case-sensitive rejection of names; rejection of names that belong to other applets; the last valid port and the first invalid one, including a negative port and a set flag or sub-index; and the error code for an unknown query id. After the change, the build should still compile without unused-symbol warnings turning into errors, and the remaining per-applet tests should still pass.